The wells table in the HTML report, the plate heatmap panels, the plate map's colour-by choices and the Python wells table each keep their own hand-written list of per-well measures. The lists already disagree, and every new measure has to be added in four places. The report also rebuilds its facts, failures, field problems and settings by reading the run manifest JSON back, instead of using the run's own results. I want every view to take its measures, captions and order from one shared description, and the report to be built straight from the plate, its results and the run's facts.

Today the report takes the plate, its results and an ordered JSON manifest. FactsTable, ProblemsHtml, the failure map in WellsTableHtml and the Settings section all read values back out of that JSON. JsonText turns each value into text, and FlattenSettings walks nested objects to build dotted names. WellsTableHtml hard-codes its columns. Nuclei, average distance, total and calculated nuclei, nucleus size and the ring always appear. The two micrometre twins appear when any well has a pixel size, and cells kept and radial share appear at cell level. Each row then writes cells in that same fixed order, so the header list and the row code have to be kept in step by hand.

That duplication is the real problem. The heatmap builds its own panels, the GUI maps its PlateColouring enum through a switch, and the Python binding has its own long column list. I am moving all of them onto the shared measure table. Measures will be selected with MeasuresOf for the well level, under conditions built from the results (pixel size, cut-offs and so on) and from the run's cell-level flag, and filtered by a per-view flag. Adding a measure then means adding one descriptor. I could keep the manifest as the report's source and only table-drive the columns, but the report would still depend on parsing text the engine itself just wrote. So the report will take the run facts directly: command line, start and end times, cell level, failures with well indices, and settings.

Cells come from each measure's read function. An int64 becomes a sortable number, a double is shortened to three significant digits, a string becomes a plain cell, and an empty value becomes a blank cell that still sorts. Two measures need special handling. The notes measure is joined with commas and keeps the qc class. The ring_radius column keeps its "x, y, radius" text while sorting by radius, and its title is overridden to match. Measures shown only with a pixel size get their unit added to the caption. The header keys now come from each measure's column name. I need to check that the table's captions and column names probably match the old titles and keys, such as "Quality notes" and qc.

For the facts, the counts are now derived. Included wells are those with state 1. Analysed wells are those with a result, flagged wells those with non-empty quality notes, and input pictures are summed over each result's inputs. A measurement date of 0 or less now gives an empty cell. Failures are keyed by well index, with no well name to parse. Field problems are gathered from each result's fieldProblems and labelled with WellName. Settings rows follow the descriptor order, and doubles use ExactDecimalText where the JSON dump was used before.

The other changes go together. PlateHeatmapOf loops over heatmap measures and now handles double values too. The Python wells table converts table values to Python objects, with None when a value is empty. The plate map's colourings become a kind plus a measure pointer. Every caller of ReportPage must now build and pass run facts, and the nlohmann include can leave this file.

Tests should pin down the report's header order and titles with and without a pixel size and at cell level. They should check the ring cell's text and sort value, blank cells for missing values, and that failures and field problems are listed under the right well names. They should also check that settings rows appear in descriptor order with exact decimals, and that the facts counts agree with the results.